The package installer can only be called with the whole launcher frame. Its callers, and the benchmark and tests, have to build a full LauncherFrameWnd and include the frame header just to install an unpacked update into a directory. The installer only needs the program directory, the run log and the update's byte counters. It should take exactly those, so it can be used and tested on its own without the frame.

Today InstallUpdateFiles takes a LauncherFrameWnd& and reads four members from it: programDir, logTarget, and installTotalBytes and installDoneBytes. CountEntry adds each entry's size to the done count and computes the share of the total from these. StageFile logs through frame.logTarget. Its deferred index-merge lambda keeps a pointer to the frame, then passes the frame to MergeLoginData and its programDir to RecordApplied. CarryOutDeleteList also takes the frame, but only for programDir and the log. I'll bundle the four pieces into a small struct of references, InstallTarget. The directory and total are const refs, and the log and doneBytes are mutable refs, so the frame's own counters still advance when HandleFetchedPackage builds the target from frame members.

Passing four separate parameters through the recursive walk and StageFile would be noisy, which is why I prefer the struct. Because it holds references, the lambda's stored pointer to it must not outlive the call. The header comment already says the staged merges are committed in their turn inside the installation, but I need to confirm nothing defers past InstallUpdateFiles returning. CarryOutDeleteList takes programDir and the log directly. MergeLoginData should take the log, not the frame. The benchmark and tests drop the frame include and build the pieces locally. Tests should check that doneBytes grows by the installed sizes, that a zero total reports 100 percent, and that the log still receives messages.